The monitor window and the windowless mode each set up their own SIGINT/SIGTERM handling and SIGPIPE ignoring, and the copies have already drifted apart. Both modes should share one stop-signal setup so they shut down the same way on SIGINT or SIGTERM.

Right now RunMonitorWindow builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before Qt starts its threads, and ignores SIGPIPE. Much later it opens a signalfd on that same set and watches it in the event loop. RunWindowless does the same thing, but it blocks with sigprocmask instead. That drift is the real problem, since the two copies can quietly diverge further. I will move the whole sequence (build the set, block it, ignore SIGPIPE, open the signalfd with SFD_CLOEXEC and SFD_NONBLOCK) into one shared platform helper that returns the UniqueFd. It should use pthread_sigmask, so it stays correct once threads exist.

Opening the signalfd at the top, not just before loop.Watch, is fine. The signals are already blocked, so any that arrive early wait in the fd and are read once the loop runs. The call has to stay first in RunMonitorWindow, ahead of any Qt thread. This file still reads signalfd_siginfo in its drain loop, so its signalfd include probably has to stay, unlike in the windowless file. A test should check that SIGTERM ends the loop cleanly in both modes, and that writing to a closed pipe does not kill the process.